The voxelize render pass cannot be saved and loaded with a scene the way the other stored passes (reflection, refraction, environment) can. A stored voxelize pass should come back by class name with its voxel size and focal length intact and its iteration count at the cascade count. Scenes that use voxel-based lighting depend on this.

The stored-pass test table holds one case per pass class. Each case has a factory that creates the pass under an owner and sets non-default properties, and a checker that runs against the pass after it is read back. TQuillonRenderPassVoxelize has no case yet. It only round-trips once it is registered by name next to the reflection, refraction and environment passes, so the registration list has to change too. I am also giving the pass its own render-pass instance, resize handling and a skipped state for sizes the device cannot hold.

For the case itself, the factory creates "Voxels" and sets the voxel size to 64, away from the default of 128, so a value that was lost on load would show. It sets the focal length to 25. The checker reads the pass back through As<> and expects size 64, focal length 25, and an iteration count equal to VoxelCascadeCount. The iteration count is probably derived rather than stored, so pinning it catches a load that resets it. The file also has to include controller_passes_voxelize.h.